Importing a large sheet or CSV file runs on one thread from start to finish, so big files take noticeably long to load. Imports of this size should use a second core for the later part of the file. The result must be exactly what a single pass gives today: the same stored values and trimmed codes, the same notes for names that match several codes, and the same refusals, with counts and first cells, all in row order. Users should not be able to tell that the file was read in parts.

Today every row of the imported table is handled in one pass. The pass turns written values into stored ones: it trims " 2 " to "2", maps "男" to "1" and keeps unknown text such as "未知" as written. It records a note when a name like "广播电视工程" has several codes, and it collects refusals such as formula cells into one message that gives a count and the first few cells. With tens of thousands of rows this is CPU work that could be shared. The CSV side gets the same treatment. There the text is cut at a line end past the middle, and only when no quote comes before that point, since a quoted value might span the cut. A smaller text is read by one thread.

For the value step I mean to read the second half of the rows ahead on another thread and then merge it behind the first half. I prefer this to interleaving or locking shared state. The risk is the merge. Ambiguity notes are keyed by row, and each names its cell as the row plus two, so "C" plus (r + 2) for the major column. Refusals must be counted across both halves, and their example cells must stay in row order rather than in the order the threads happen to finish.

The test should use a sheet big enough to be split, 10000 rows, and cycle several sex spellings and a major with two codes through it. It then checks every row's stored values and notes, so a misplaced or dropped row in the second half fails at that row. A second import puts formula cells at rows 10, 6000, 7000 and 9000. It must report "4个单元格是公式（W12、W6002、W7002等）" and leave the table empty, which shows the counting and ordering of refusals across both halves.